Filtering a large marker file is slower than it should be. For every marker, the filter reads that marker's rule entry just to learn whether its rule is selected, and those entries lie scattered in memory. The filter should be able to check rule selections without touching each entry, and its results must stay exactly the same.

Today selectMarkers checks `m->ruleEntry && !m->ruleEntry->selected` for each marker. It also prefetches `ahead->ruleEntry` a few markers in advance, alongside the locations and the short message. The entries live in the rule list's arena, so on a big file this is one more scattered load per marker. I want each Marker to carry a small number instead: `ruleOrdinal`, which is 1 plus the order in which collect first met its entry, or 0 when the marker has no rule. Each RuleEntry gets a matching `ordinal`. The rule list can then copy the selected flags into a compact byte array, with index 0 always on, and the filter reads that array. An ordinal keeps in step with collect. A plain list index would not, because collect sorts the entries afterwards.

collect must set both fields. It also has to zero the marker's ordinal when the marker has no rule name, because a stale value would otherwise read another rule's flag. clear must reset the ordinal table as well. To stay safe, the filter falls back to the entry's flag whenever an ordinal lies beyond the array, and that includes the case of an empty array. A fuzz check should confirm that every listed marker's ruleOrdinal equals its entry's ordinal.